When a template file is opened and saved in an editor as UTF-8 with a byte-order mark, the program reads it wrongly. The mark clings to the first section name, so that section is no longer found, and Polish letters come in as UTF-8 byte pairs instead of Windows-1250. Such a file should read exactly like the Windows-1250 original.

Right now LinieZBajtow only splits bytes on LF or CR LF. A leading EF BB BF therefore ends up inside the first line, so "[A]" becomes the mark plus "[A]" and NazwySekcji no longer sees "A". Every ą or ż stays as two UTF-8 bytes, which breaks matching and prints wrongly. I'll use the mark as the signal that the file is UTF-8. When DlugoscBOM reports one, I strip it with BezBOM and convert the rest to cp::Page::Cp1250 with Utf8NaStrone, then split as before. Files without the mark are left as they are, because plain bytes can't be told apart from Windows-1250 with any confidence. One side effect: the next save writes the file back as Windows-1250, and I accept that. The header comment needs to say this.

The test should feed in a marked UTF-8 file that ends in CR LF and has Polish letters in both the section name and a value. It should expect Windows-1250 lines with no mark, and NazwySekcji should return "A" for a marked "[A]".